Saving a graph currently changes the store: it copies it when shared, and it stamps the version record and index definitions into it. A save should only read the graph. Also, a call holding a shared borrow can have the store or selection it reads freed underneath it when another call runs meanwhile, such as a signal handler or another thread while the interpreter lock is released. Shared borrows should keep both alive until they end.

Today `save_graph` takes `std::shared_ptr<DirGraph>& inner` and calls `GraphRecord::make_unique` on it. It then runs `set_save_metadata` and `collect_index_keys`, so a save swaps the record's store for a copy whenever the store is shared, and it writes into the store. A save is only a read, so it runs under a shared borrow, and other shared callers may be reading the old store at that moment. Meanwhile `BorrowGuard` holds just the object pointer and the kind. Nothing keeps `record.inner` or `record.selection` alive once something replaces them. I want the save to compute what it stamps instead: the current property and composite index keys plus `kCurrentVersion`, passed to the writer beside a const graph. The store then stays exactly as it is.

To keep readers alive, a shared guard copies `record.inner` and `record.selection` when the borrow starts, and releases them in `release()` before the count drops. The move constructor has to carry both along. I deliberately leave exclusive borrows without these references. No other call reaches the object while an exclusive borrow lasts, and an extra owner would push the use count above one, making every write through `make_unique` copy the store. Tests should check two things. First, a round trip restores the indexes with no explicit key collection beforehand, so that step goes away in the existing test. Second, the store a save reads is left unchanged.